Journaling a very large step, such as a Replace All whose record can exceed a hundred megabytes, is costly today. The step is copied into a record, the encoded body is copied again into a framed record, and the checksum runs byte by byte, all on the editing thread. Journaling such a step should avoid needless copies of its bytes and should not stall the editor. The journal format must stay exactly as it is.

Today DocumentJournal builds a JournalRecord by copying the Step into it through stepRecord. encodeRecord then writes the body and copies it again into a whole buffer, with the length in front and the checksum behind. Only that finished buffer goes to JournalWriter::append. For a Replace All this is several large copies, plus a byte-at-a-time CRC, all on the caller's thread. I plan to split the encoding. One function encodes a body, and a step's body is encoded directly from the Step without building a JournalRecord. The frame, meaning the length and the checksum, is computed from that body. The writer then takes the body alone and, on its own thread, writes the length, then the body, then the checksum. That removes the concatenation and moves the checksum off the editor. I'm keeping encodeRecord as a thin wrapper so that callers and tests that want whole records still work. I'll also speed up the checksum with slicing-by-8 over the same polynomial, so the sums it produces stay the same.

The bytes on disk have to be identical to the current format. A test should check that writing the three parts in a row produces the same bytes as encodeRecord. Another test should check that the sliced checksum matches the old table results, including lengths that are not multiples of eight. The BaseCopy record, which the writer currently appends on its own, must go through the same framing path.